Most of the program's visible text is still written straight into the forms. This covers the main window's columns, buttons, menus and messages, the shared dialog frame, and the Uninstall, Delete From List and Program Details dialogs. Their parts of the string table are empty, so that text cannot be looked up, replaced or translated the way the log viewer's and editor's text can. The shared OK, CANCEL and CLOSE captions are also filed under the Edit Program Details range, though every dialog uses them. All of this text should live in the table, each item in its own part's number range.

The string table is built from one X-macro per part of the program, and each part owns a block of a hundred numbers. The log viewer, the Edit Program Details dialog and the New Program part already fill their macros. The main window (1000–1099), the dialog frame (1100–1199), the Uninstall dialog (1200–1299), Delete From List (1300–1399) and Program Details (1500–1599) are defined as empty. Their text therefore sits in the forms as literals, such as the wide-string column captions in kColumns, L"Program Details" and L"OK" passed straight to the frame and button, and a kSizeHint constant. None of that can be reached through the table.

The first thing I fill is each empty macro, with one entry per visible text and the number inside that part's block. On the main window I use separate groups: column captions and buttons start at 1000, menu items at 1020, and messages at 1040. That leaves room inside each group for later texts without renumbering. Long sentences such as the uninstall explanations and the size hint are split into adjacent literals across continuation lines, and the compiler joins them. Every line but the last in a macro needs its trailing backslash, or the definition ends early.

The OK, CANCEL and CLOSE captions sit at 1690–1692 in the Edit range, but Program Details and the other dialogs need them too. I move them to the frame part as 1101–1103, next to a Close text at 1100 that is probably the frame's close picture. The names stay ButtonOk, ButtonCancel and ButtonClose, so code that already refers to them through StrId keeps compiling. The Edit macro then ends at EditDeleteKeyButton. The numbers do change, though. Anything keyed by number rather than name, such as a translation or override file, probably needs a look so that 1690–1692 are not left pointing at nothing. Since the names feed one enumeration, each must appear only once across all the macros.

A few entries are format strings: ProgramNotFound and NotAnInteger take one %s each. Their callers must keep passing exactly one argument. The texts should match what the forms show today word for word, including the upper-case button captions, so that moving them changes nothing visible.

The forms change alongside this. The main window's ColumnSpec holds a StrId instead of a wide string. The details box takes its title from DetailsTitle and its OK button from ButtonOk through Widen(StrText(...)), and kSizeHint goes away in favour of DetailSizeHint. The Uninstall and Delete dialogs and the remaining menus and messages should be switched over the same way. Once a text is in the table, no literal copy of it should stay in a form, or the two would drift apart.

A test should check that every number is unique across all parts and falls inside its part's declared block. It should also check that ButtonOk, ButtonCancel and ButtonClose now resolve to 1101–1103 with their old texts, and that format entries carry exactly one %s. A spot check that texts such as the size hint and "Last Used On" equal the literals they replace would catch typos introduced by the move.